A table cursor that outlives its database object is unreliable. If the database goes away while a cursor still names it, a cursor that was closed at the time keeps pointing at the gone database, and calling Open on it later touches freed memory. Destroying the database should leave every such cursor closed. Opening one afterwards should fail with the normal open error. Operating on one should throw, not crash.

The TCBDataBase destructor walks only open_cursors_, closes each one, and swallows any Error from Close. That list probably holds only cursors that are currently open. A TCBTable that was constructed but never opened, or was closed before the database died, is never reached. Its database_ still points at the destroyed object, so a later Open calls database_->Engine() on freed memory. I want the database to know every cursor that names it, not just the open ones. So the constructor enters the cursor in a separate all_cursors_ list, and the destructor erases it from there. The database destructor then closes each entry and sets its database_ to nullptr. TCBTable needs friend access because that list is private. Open checks for a null database (or no engine) and throws with kErrOpen, in the same message form as a normal open failure. I keep ownership plain rather than switching to shared or weak pointers, because that would change how callers build cursors. One edge case is a cursor destroyed after its database. The destructor's erase must be guarded by database_ being non-null, so it never touches the dead list.

The test should build one cursor that is open and one that is not, then reset the database. After that, the open one reports IsOpen false, Open on the other throws Error, and GoTop on the formerly open one throws. While in this test file, I also pin that with DefaultDeleted off, a walk returns deleted records as ordinary ones.